Some code allocates objects with the global `new`, sometimes in its `new (std::nothrow)` form, rather than through the program's own allocator. When memory runs out there, the program may end in std::terminate or check for a null the allocator never gives. Every object should come from the one allocator, so that exhausted memory always ends in the same fatal report.

The memory header already provides `Allocate` and `Release`, and it treats exhausted memory as a fatal fault of the frame rather than as a result. Text, ByteArray, records and lists go through it. Objects built with `new`, however, use the global operator, and some files include `<new>`, probably for `std::nothrow` forms. Those paths fail differently: a throwing `new` ends in std::terminate, and a nothrow one invites null checks that no longer mean anything. I add a small base struct with class-level `operator new` and `operator delete` that call `Allocate` and `Release`. A derived class then keeps plain `new`/`delete` syntax. Its `new` never answers null, and `delete` through a virtual destructor of a base still gives the block back. Replacing the global operator instead would reach too far, and a factory function would force every call site to change.

The header comment should state the rule plainly: no std containers, no global `new`, no nothrow `new`; lists use GrowingTable and objects derive from the new base. Callers such as the zip extractor and the archive reader drop `<new>`; the zip extractor includes the memory header instead, and the archive reader already does. The remaining `new` sites each still need a look, and any null checks after them should go. A test should pin down that a derived object's bytes come from and return to the allocator, including deletion through a base pointer.